The file-list-following tests on Windows (Win32) and in the Qt viewer, and the bad-input test where the logs folder goes and comes back, each wait a hard-coded one second for the list to update. On slow or emulated builders (the arm64 build's tests run under emulation) that can be too short, and the tests fail spuriously. All of these waits should share one common, longer limit. The test comments should stop promising "within a second".

Today LoopUntil in the Win32 test pumps messages with a 10 ms timer. The timer stops the loop once done() holds or once GetTickCount() - started exceeds 1000. In the Qt tests, QTest::qWaitFor is given 1000 directly, both in FileListFollowsTheLogsFolder and in LogsFolderGoesAndComesBack. The number is written separately in each place. Nothing says it is a patience limit rather than a behaviour the viewer promises. The comments above the tests make it sound like a promise: "removed within a second".

I plan to put a single kWaitLimit, a std::chrono duration, in a shared support/Deadline.h header. Each site includes that header and uses kWaitLimit.count() in place of 1000. This is better than bumping each literal. The value then lives in one place and can be raised again without a hunt. Using .count() in the comparison only works if the duration is in milliseconds, to match GetTickCount and qWaitFor. The header has to make sure of that. Because GetTickCount() - started is an unsigned DWORD, the comparison with count() should be checked so it does not trigger a signed/unsigned warning. The LoopUntil comment changes to name kWaitLimit. Both FileListFollowsTheLogsFolder comments drop "within a second", since the tests no longer check a timing claim.

What gets checked does not change. The list must still reach the expected state, the chosen day must stay marked, and the view position must hold. Only the time the tests allow for it changes. It is probably worth looking for other places in the tests that still hard-code 1000.